Combo boxes built from a template with the sort style reorder their entries case-blind as they are added, so indices no longer follow the order the program adds them in. Every combo should simply keep entries in insertion order, whatever its style says.

Today `QtCombo` keeps a `sorted_` flag, set from `SetSorted`, which `QtDialogWindow::MakeControl` calls for every combo with whether the template has `style::kComboSort`. When the flag is set, `AddString` binary-searches `entries_` with a case-insensitive compare and inserts after equal entries. It then bumps `selected_` if the new entry lands at or above it, and returns that position. That keeps two orderings in play, and callers have to use the returned index instead of counting adds. I would rather drop sorting entirely than keep a second path. The program can probably order its own entries before adding them, though that still needs a check at each call site.

With the flag gone, `AddString` just appends and returns `GetCount() - 1`. The `selected_` adjustment goes too, because an appended entry never sits at or above the selection. The `SetSorted` call in `MakeControl` goes, and `kComboSort` in a template is then ignored. The case-blind sorting test has nothing left to check and goes as well. A test should confirm that each `AddString` returns the next index and that `GetLBText` reads the entries back in the order they were added.